The hardware-tracking sizes and RDB name prefixes are scattered as local copies. The device and class modules each keep their own "sys.hw.*." prefix and their own copy of rdb_format_name's 256-byte buffer size. The pool and text sizes use macro-style names that don't match the rest of the code's constants. The device record's devpath limit is defined apart from the shared path size. Nothing stops the class record's id and location from silently drifting out of step with the device texts they copy. I want one shared definition for each of these limits and prefixes, so that they cannot disagree.

Today the device module defines kRdbPrefix as "sys.hw.dev." and kVarNameSize as 256 for itself, with a comment saying it mirrors rdb_format_name's buffer. The class module does the same with "sys.hw.class." and another 256. The pool size and text sizes come from the device header as HWDEV_POOL_SIZE, HWDEV_TEXT_SIZE, HWDEV_DEVPATH_SIZE and HWDEV_MAC_SIZE. The devpath size is a hard-coded 512. Each copy is a place where a later edit can go stale. A variable name buffer sized differently from what rdb_format_name actually produces would cut names without anyone noticing.

The fix is to move each fact next to its owner. The RDB header gets kRdbVarNameSize, documented as rdb_format_name's buffer. The device header gets kHwdevRdbPrefix along with kHwdevPoolSize, kHwdevTextSize and kHwdevMacSize. devpath takes hw::kPathSize from the shared path header, so the device record and the uevent handling agree on one path limit. I could have kept the local constants and only added comments, or static_asserts against a header value, but that leaves two sources of truth. Deleting the locals is simpler.

In this file, pool, links, slot_of, reset_pool, hwdev_init and its error log switch to kHwdevPoolSize. hwdev_write_to_rdb switches to kRdbVarNameSize and kHwdevRdbPrefix. The local kRdbNameSize of 32 stays as it is. Elsewhere, the class module takes kHwclsRdbPrefix, presumably from its own header, and computes kRdbPrefixLen from it. It also gains static_asserts that hwcls::id and hwcls::loc have capacity kHwdevTextSize, since an entry takes its device's id and location whole. The fuzz harness has to follow the renames: kHwdevPoolSize, kUeventBufferSize in place of UEVENT_BUFFER_SIZE, and hw::kPathSize - 1 in place of UEVENT_DEVPATH_MAX. That last one needs checking: the harness now assumes that bound is hw::kPathSize - 1, so I have to confirm the uevent side refuses longer devpaths.

Behaviour should not change: the variable names, the pool size and the prefixes stay the same. A test should confirm that devices are still written under "sys.hw.dev.<index>.<key>" and that removal deletes those same names. It should also check that devpaths up to the path limit are stored whole and matched on remove, and that the pool still fills and fails at kHwdevPoolSize entries. The static_asserts cover drift at compile time.